Model skins whose size already matches the output size still go through the full resampling path, with four samples and an average per texel, even though nothing changes. Loading should convert them straight to the same colours, so unscaled skins load faster without any visual difference.

Today ResampleMdlTexture always builds the spread table, then precomputes per-column sample positions with MdlSamplePositions into sampledColumns, and averages the sampled palette colours for every output texel. When outW equals width and outH equals height, each output texel probably samples the same source texel four times, so the average is just that texel's palette colour. The averaging work, and the allocation of sampledColumns, buys nothing in that case. I will add an early branch for equal dimensions. It looks up each source index in the palette and writes an opaque texel, with 0xFF alpha and red, green and blue from high to low, into the row at texels plus j times pitch. It then returns before sampledColumns is built.

I use int64_t for the source row offset, and memcpy for the store so that a pitch that is not a multiple of four causes no alignment issues. I still need to confirm that the general path produces exactly this byte layout and full alpha. A test should resample a same-size texture through both paths, or compare against palette lookups, and require identical output. It should also cover a pitch wider than 4 times outW, and zero-sized input.